Operations that can only succeed or fail, such as encoding an animated meme, writing a GIF file or checking a GIF picture, report success as a result carrying a `true` that no caller reads. Nearly every call site repeats the same two-line "if it failed, hand the error back" check. The atomic file writer and the result type also sit in feature folders even though other parts of the program use them. Success-only results should carry no value, error passing should take one line, and these shared helpers should live in a common base location.

Today `Encode`, `EncodeAnimatedMeme`, `EncodeMemeGif`, `EncodeMemeGifToFile`, `WriteGif`, `CheckGifPicture`, `AtomicFileWriter::write` and the PNG helper `ReadInterlacedSixteenBit` all return `Result<bool>`, and those that do not return another call's result end with `return true`. No caller reads the bool. They only check whether the result failed. The type suggests there is a meaningful value when there is none. In this file several functions repeat `auto x = ...; if (!x) return x.takeError();`. The lambda in `StartAnimatedCopy` has a two-line `if (auto encoded = ...; !encoded) return encoded.takeError();` just to pass one error upward.

I'll switch these to `Result<void>` and return `{}` on success. For passing errors along I'll use a `QC_TRY` macro that evaluates its argument and returns the error from the enclosing function if it failed. It has to accept both a named local, as in `QC_TRY(file)` where `*file` is used afterwards, and a temporary expression, as in `QC_TRY(EncodeAnimatedMeme(meme, *gif, progress))` or `QC_TRY(writer->write(bytes))`. It also has to work inside lambdas and functions whose own result type differs, like the copy job's `Result<std::string>`. That should hold as long as the error converts the way `takeError()` already does. A helper function can't return from its caller, so a macro is the only way to get the one-line form. Plain early returns would keep the noise this change is meant to remove.

Not every check should become `QC_TRY`. In `EncodeMemeGifToFile` the failure path prefers the file's own `writeError` over the encoder's message, so that conditional stays. `CheckGifPicture` prefixes the path onto the stream's error with `Fail(path + ": " + ...)`, which adds context, so it stays too. In `WriteGif` the `written` result is now the same type as the function's return, so it can still be returned directly. In `ReadPng`, `png_image_free` has to run before leaving, so the size check keeps an explicit block. That block now takes its error from `CheckPictureSize` instead of building the too-large message locally.

The writer header moves to `base/save_file.h` and the result header to `base/result.h`. So every includer changes: this file, the GIF encoder, the GIF render path, the writer's own source, and the animated-meme header. `<cstdio>`, `<memory>` and the remaining export includes stay as they are. I still need to check the build files and any other includers of the old paths across the project. The writer source also gains `ReplaceFileAtomically`, a `Result<void>` counterpart to `WriteFileAtomically` that commits with replacement allowed. It is probably meant for callers outside this file, and those callers need checking too.

Edge cases: `Encode` returns whatever the `encode` callback returns, so the callback's declared type has to change to `Result<void>` along with it. Both lambdas passing `EncodeMemeGifToFile` or the sink-based encoder must then return `Result<void>`. `SaveAnimatedMeme` keeps its `Result<std::string>` from `commitAsNew`. The early `Fail("the picture is not animated")` paths must still convert into both `Result<void>` and `Result<AnimatedMeme>`.

Tests should pin down that a default-constructed `Result<void>` tests as success. They should also check that `QC_TRY` passes on the original error's kind and message unchanged. A failing `AtomicFileWriter::Create` or `write` should surface its reason from `SaveAnimatedMeme` and `WriteFileAtomically`, and a disk-write failure during GIF encoding should still report the file's error rather than the encoder's.